The test target tools (make_qrcode_target, make_image_target, render_sequence) each carry their own copy of the failure message format, the exit code 2 and the help-flag check. These copies can drift apart. All tools should report errors and detect help the same way, from one place.

Today each tool's failWith writes "<tool>: <message>" and then "(see --help)" to std::cerr, and returns 2. The tool name is hard-coded into each copy of the string. Each main also checks line.has("--help") || line.has("-h") by hand. The logic is identical in make_qrcode_target, make_image_target and render_sequence, so a change to the wording or the exit status would have to be made in every file. I am moving both pieces into the shared CommandLine module. CommandLine gets a wantsHelp() member, since it already knows which flags were seen. A free function ReportToolFailure takes the tool name and the message and returns 2, so each failWith becomes a one-line forward.

I am keeping failWith as a thin wrapper rather than inlining the calls. That keeps the call sites unchanged. The shared source file now needs <iostream>. wantsHelp depends on "--help" and "-h" being registered as flags, which every tool here already does. I will note that requirement in the header. A test should check that stderr text and exit code 2 stay exactly as before, and that both help spellings still print the usage and exit 0.